The application has no way to work out the flue gas of a combustion. Users want a combustion tool, reached from the Tool menu, that sits beside the main window and follows its runs. It should pass the resulting flue gas back to the main window as the inputs and run it. Its own inputs should be remembered in config.txt between sessions.

Today the main window already owns one companion window, the property chart (Form11). It is created in the constructor, opened from the Tool menu through PropertyChart1Click, and told of every run in ShowInputsInChart through MainInputChanged. The combustion window (TForm12) should follow exactly that pattern. It is shown and raised the same way and receives the same MainInputChanged call on every run, failed runs included. Reusing the chart's wiring keeps the two companions consistent, rather than inventing a polling scheme or giving TForm12 direct access to the form.

Two signals come back from TForm12. HandOffRequested carries CalcInputValues, which I feed through ShowConditions followed by DisplayProperty. That way the flue gas appears as ordinary inputs and runs like a user entry. SettingsChanged carries CombustionSettings, which I store in Config.Combustion and save with SaveConfig using the current decimal separator. The save only happens when Session.Paths.ConfigFile is non-empty, so a session with no config path does not try to write.

The config reader and writer need a new "combustion" section. It is written only when the settings differ from their defaults. A test should pin the round trip in both separators, and check that a default config writes no section.